The day sheet's line-up and its "Répartition des Points" grid are currently built from dozens of loose labels placed at fixed positions. They cannot be reached or moved through with the keyboard. They hold nothing but text, and a test can only check them by hunting for labels by name. The team sheet is moving to real tables for the same reasons. The day sheet should follow: show both blocks as tables whose contents can be read back cell by cell, while keeping the design's layout and the empty home and motivation cells for the goalkeeper and sweeper.

TVisuaJournee fills itself once in Affiche and keeps only label texts. The line-up is an array of eleven Rangee structs, each with Pos, Nom and Niv labels. The grid is a five-by-NbLignes array of labels in which GB and LB have null home and motivation cells. A centres_ array and ecrireCellule keep each number centred under its line whatever its width. Nothing in the header says what a cell holds except the label's text. Anything that needs a cell's value, such as a test, has to find the widget and parse it, and the labels give no keyboard navigation.

I'll give each block a model, ModeleJournee for the line-up and ModeleRepartition for the grid, each drawn by a vues::TableauDessin. I'll expose both through equipe(), repartition(), modeleEquipe() and modeleRepartition(), as TVisualisation now does with tableau() and modele(). Two other routes are possible. I could keep the labels and add accessible names, but that keeps every widget and the per-row naming quirks. I could use a stock table widget, but it probably won't hold the design's pixel positions. A painted table driven by a Gabarit can hold them. Its widths come from the differences of XColonnes, with LargeurNiv for the last column. Its heights come from the differences of YRangees, with HauteurRangee for the last row. Its title band is the gap from YTitres to the first row.

The GB and LB columns must still show no home or motivation value, so the repartition model has to treat those cells as empty rather than zero. Numbers should stay centred on XCellules plus half a digit. The last column runs up to DroiteGrille, and the row heads stay right-aligned at DroiteTetesRang unless the widest would start left of MargeGauche. The header can drop <array> and Repartition.h in favour of forward declarations. The .cpp then needs ModeleJournee.h and TableauDessin.h, and the old per-label constructions and ecrireCellule go.

Existing tests that look labels up by name probably need to move to the model accessors. A test should pin down several things: eleven line-up rows with ColonneJournee::Nombre columns, and RangRepartition::Nombre grid rows with the values taken from the Repartition. The empty GB/LB home and motivation cells should be covered, and so should the views' geometry matching the design positions.